Skew measurement is unreliable on pages smaller than A4 at 300 dpi. Pages such as A4 at 150 dpi or an 800 x 1000 picture, turned by only a degree or a few, are sometimes measured tens of degrees off, as far as 50 to 88 degrees. The result is then useless for straightening. The measured angle should be within a tenth of a degree of the true turn on these smaller pages too, at a cost in time that stays modest next to collecting the blobs.

Today skew_measure gathers the bottom-right corners of finished blobs and runs search twice. The coarse pass covers 0 to 180 degrees in 2-degree steps, and the fine pass covers plus or minus 1 degree around the coarse winner in 0.1-degree steps. At every angle, corners vote into distance bins, and the angle with the strongest bin wins. With 2-degree steps, a line can sit a whole degree from every coarse angle. Its corners then spread across several bins. On a small page with few, short lines, some accidental alignment of corners at an unrelated angle can collect more votes. The fine pass only looks within a degree of the coarse result, so it cannot recover from a wrong coarse pick.

The fix I prefer is a half-degree coarse step, named as a constant with a comment explaining why. The nearest coarse angle is then always within a quarter degree of the line, so the line's votes stay concentrated. The fine window of plus or minus 1 degree still covers more than one coarse step, so the fine pass does not change. The coarse pass gets four times the angles and votes, which is acceptable. The header comment mentions "2-degree" and needs to refer to the new step.

Tests should cover several small page sizes and turns, for example 1240 x 1754 and 800 x 1000 at plus or minus 1, -3 and 5 degrees, and expect results within 0.1 degree. The tiny 9 x 1 dot test depends on the coarse grid, because the first winning angle moves. Working it through, coarse lands on 83.0 and fine lands on 82.9, so that expectation changes from 7.0 to 7.1.